The converter reads only raw binary images and has no way to prepare a BASIC program listing for the machine's own BASIC LOAD. Users want `-b[baud]` to turn a listing into a stream paced for LOAD at 300, 600 or 1200 baud (300 by default). They also want `-r<type>` to accept Intel HEX, S-records or a PRG file (a two-byte load address, low byte first, then the image) as well as raw binary. The usage text should describe both options. A bad value, or a combination that makes no sense, should be refused with a clear message before any file is touched.

Today this test file fixes the usage text at 22 lines, 1087 bytes in total. It also uses `-b` as an example of an unknown letter: one usage-run case passes `-v -b missing.bin out.bin` and expects the usage text. Once `-b` becomes a real option, that case no longer tests a bad letter. I will switch it to `-d`, which the parser's table test still treats as unknown, so the case keeps its purpose.

The usage text grows by two entries of two lines each. One is for `-b[baud]` with a "(default 300)" continuation. The other is for `-r<type>`, whose continuation line explains the prg layout. The synopsis lines also gain `[-r<type>]` and `|-b[baud]`. The size check becomes 26 lines and 1376 bytes. That byte count is the cheapest guard against a stray space or a missed CR LF, so I keep the count test rather than trusting the line array alone.

The main design question is when the bad values get reported. The parser only records them: it sets `bad_basic_baud` or `bad_input_type` and keeps going, and it notes `load_given` when `-l` appears. The real check then happens in one function, `check_settings`, before `run` opens anything. I prefer this to failing inside the option walk. The walk already continues past a bad letter, and keeping the same habit means every refusal comes from one ordered place with one exit code.

That order is what the new refusal cases have to pin down: first the baud rate, then the type, then the missing action, then BASIC combined with `-r`, then `-l` combined with a self-addressed type.
- `-b450 -v -rx missing.bin` must give the baud message. It shows the baud check beats both a bad type and a missing input file.
- `-r missing.bin` has an empty type and no action. It must report the type message rather than the no-action usage, so the type check comes before the action check.
- `-b -rhex -l missing.bin` carries both `-r` and `-l`. It must get "A BASIC listing is text; leave out -r.", so the BASIC check is settled before the load check.
- `-c -rprg -l0000 missing.bin out.bin` must get "The input gives its own load address; leave out -l." instead of an open-input error.

All four cases exit with 255.

For the `-l` conflict I considered letting `-l` quietly override the address carried in the records. The code's existing `load_address` default suggests that would be easy. Still, two sources for one address is more likely a user mistake than an intent, so I refuse it. The refusal applies only when the type is not bin, so `-rbin -l…` stays valid.

Edge cases belong mostly in the parser's table test. An empty `-b` means 300. `-b0300` and `-b600x` are bad, and once a bad value has been seen it sticks whatever follows. `-b` after `-i` still makes the action BASIC. The `-r` value is case-folded. The baud and type messages live in the shared test helpers next to the existing ones. I also need to make sure `main` maps the new outcomes to those texts with exit code 255. That part of `main` still needs a look, since `run` now returns a `run_end` rather than a bare outcome.